Comparing a backup file against the device only returns the differences at the end, as one block. That means every difference is held in memory at once, and the CLI's diff prints nothing until the whole comparison is done. I want callers to be able to receive each difference as soon as it is found, hold only one box of the backup at a time, and stop early when they choose.

Right now vtBoxCompareBackup has Comparison push every difference into items_, a vector capped at VTBOX_MAX_LISTED_ENTRIES, and only returns a global block once every box is done. The CLI's RunDiff waits for that block and then formats the whole thing. I'll add a callback entry point, VTDIFFPROC, and vtBoxCompareBackupEach next to the block version rather than replacing it, since existing callers depend on it. The callback gets a pointer to the difference that is valid only during the call, plus the caller's context. If it returns nonzero, the comparison ends with VTBOX_E_CANCELLED, which is also set as the last error. A failure partway through still leaves the differences of the earlier boxes already handed out, and the header has to say so.

Inside Comparison, Add returns a reference that the caller goes on filling in. So I can't emit the difference at that moment. I'll keep it pending and flush it when the next Add starts or when the box finishes. The count check stays the same, so the bound, order and checks match the block version, and the block version can collect its results through the same emitter. The tests should run both calls and confirm they give the same rc and byte-identical differences in the same order. They should also confirm that a callback returning 1 after the first difference gets exactly one and produces VTBOX_E_CANCELLED. The work folder must be left as it was.